Several engine headers sit in directories that no longer match what they are about. Engine limits, engine settings and audio settings live under FrontEnd or Voice, the fast math helpers under Parameters, and media references under Hierarchy or Banks. Each should move to a directory that names its area, so the layout says where things belong.

This voice file includes EngineLimits from FrontEnd, ZkFastMath from Parameters and ZkAudioSettings from Voice. The folder names no longer fit. Limits and audio settings are engine-wide state, not front-end or voice code, and the fast math serves mixing far more than parameters. I'm grouping them into EngineState and Mixing. Media references and play positions go to Media, and BankIdentification goes to Banks. Forwarding headers at the old paths would be the softer route, but they would leave two names for each header and hide the mess. So I'm updating every include to the new path.

The work is only path changes; no code inside these files changes. Every translation unit that includes a moved header has to change at the same time, including test fixtures and the music engine. Any build lists that name the header files probably need updating too. The check is a clean full build, plus a search confirming no include still uses an old path.